The test sources are not laid out the way the rest of the code is. Braced initializer lists are written tight, without spaces inside the braces. Long calls and list literals wrap in different ways from file to file, with hand-aligned continuation lines, and include groups are split and ordered unevenly. Running the formatter over the tests therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the test files, this file-menu test included, to match the project's formatting style exactly. They must behave the same, with no test logic changed.

This file tests the file-list context menu. It seeds a temporary directory with three files, selects rows, asks for the menu, and checks the host-supplied entries, submenus, icons and greyed items against the library's own items. The code works. The problem is only its layout. Braced lists are written like {"a.mp3", "b.wav", "c.flac"} and {10, 0, bdMenuItemSubmenu, ...}. Wrapped calls such as the selectionModel()->select(...) line line their continuation up under the opening parenthesis. The long QStringList in EXPECT_EQ breaks at arbitrary points. The style the other test files are being brought to writes braced lists with a space inside each brace. It breaks a long call straight after the opening parenthesis and gives its continuation a plain four-space indent rather than aligning it. It fills lines up to the column limit before wrapping.

The companion test files show the same pattern: spaced braces, the same select(...) rewrapping, and include blocks merged and sorted. So this is one sweep across the test sources, not a one-off fix. The right tool is probably the project's formatter run with its configuration, not hand edits. Editing by hand would only invent another variant. A formatter run is also reproducible, so the next person who runs it gets no diff.

I don't want to loosen the formatter, for example by disabling the braced-list spacing or excluding test directories. That would keep two styles in the tree. I also want to avoid reformatting only the lines I happen to touch later, which spreads churn over many unrelated reviews. A single whitespace-only pass, kept apart from any behavioural change, is easiest to review and to skip in blame.

The edge cases are the places where reformatting could change meaning, and I need to read those carefully. The parentheses around QStringList { ... } inside EXPECT_EQ must stay, because without them the macro would split the arguments at the commas. The nested aggregate initialisers in the cases[] table and the TBDMenuItem assignments must keep exactly the same field order and values. That covers the command ids 10, 11, 12, 20 and 21, the parent links, the flags, the u"" strings and object names, red.data(), and sizes such as 16 and 100000. The "a duplicate command" case now wraps onto two lines, and its inner vector still needs both items and a count of 2. The comment about refused entries stays on its own line above items[5].

Beyond this file, the same pass covers the other test sources. That means the file-actions test, the integrated browser test, and the behaviour test with its sort cases. There the include blocks lose their blank separators and get sorted. <cmath> moves below gtest, and long constants like kKey break after the name. Other test files not yet looked at probably need the same treatment, and the formatter's configuration file needs a look to confirm it is the one that produces this output.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suite still builds and passes with the same expectations. The menu order must still be "Open &with", separator, "Host && action", separator, then the library's entries. The orphan must still be refused, and the huge icon must still be left out. A second formatter run over the files should leave them untouched.